The SQL fuzzer only checks canonical text round-tripping with the development schema. Most fuzz inputs name tables that schema lacks, so they fail early and their canonical text is never checked. Failures are also all treated as fine, so an internal error goes unnoticed. The fuzzer should exercise schema-free formatting too and report non-parse failures as bugs.

Today LLVMFuzzerTestOneInput parses the input once with `options`, which carries the schema and table-access reporting. Any failed result is accepted silently. The error is turned into a string and the input dropped. So the fixed-point check runs only on the few inputs whose tables exist in the schema. An error that is not a parse error, meaning the parser lost its way, is swallowed along with the user's mistakes. I'll add a second, static option set, `DefaultSqlParserOptions()` with no schema. Then I'll loop over both sets and run CheckFixedPoint for each success. I'd rather loop than use a second fuzzer binary, because both passes share one corpus and one input. On failure I check `IsParseError()`. If it is false, I print the input and message to stderr and abort so the fuzzer records a crash. A parse error moves on to the next option set.

This makes the fuzzer stricter, and reformatting without a schema will probably reach generation paths that never ran before. One such path is column names that are query reserved words. Those must be backquoted, or the service refuses the regenerated DDL even though it parses here bare, so the column-name generator needs that fix as well. A regression test should pin a DDL column named with a reserved word and check that its canonical text reparses to the same text. It should also check that non-parse errors still abort.